The demo shop seeder records each restock as a bare stock-log entry. No purchase invoices or suppliers exist, so the purchases screen in the demo and in screenshots shows nothing, even though the inventory history shows deliveries. Seeded deliveries should appear as purchase invoices. Most should come from a few named suppliers and some from walk-in sellers, so the stock history and the purchases screen agree.

Today the seeder's `restock` walks the products. For each sellable one below 35% of shelf stock it writes an inventory log with change type PURCHASE for the missing quantity, and the seeder test checks only that such positive deliveries exist. Nothing ever goes through the purchases repository, so the demo has no suppliers and no invoices. I plan to create three suppliers on the set-up day. Then each restock becomes one purchase invoice that gathers every short product, priced at the product's own cost. It gets a delivery-note number, and every fourth invoice is left without a supplier to stand for a walk-in seller. Restocks with nothing to deliver must not create an empty invoice. I expect the purchase service to still write the PURCHASE stock logs, so the existing deliveries check should keep passing, but I still need to confirm that.

In the test I'll add the purchases repository include and keep the existing checks. New checks: there are at least four purchases, exactly three suppliers, and invoices carrying a `supplier_id` are more than zero but fewer than all of them. That pins both the supplier and the walk-in cases.